Seeking to a late scene (such as anything in the closing part) is slow, because the player has to run every earlier scene and render all of its pictures. Scenes whose pages can never carry over into the sought scene should be run without drawing them. The frames and audio from a seek must still match what the whole show produces.

Today a seek runs every scene from the start, and each one renders fully. That means the blur and zoom passes, rotozooms, ripples, triangle fills and page copies all execute even though no frame is shown. Some of that work matters, because the main part draws over the opening's pages, so a seek to main.1 needs those pages to be correct. Other work is wasted: nothing drawn before the closing part survives into it. The score already has a place to decide this, BeginScene. There it can set a global flag to Seeking && !PicturesReach(RunningIndex(), StartIndex), and ResetScore clears it. I prefer this to restructuring the scenes, because scene logic, timing and audio still run unchanged and only the pixels are skipped.

In this file each page effect, BlurPage, DiagonalBlurPage and ZoomPage, returns early when the flag is set. I put the check before the SIMD dispatch so it covers every path. The rotozoom, ripple, triangle and CopyPage entry points need the same guard. The test should compare the seeked frames and WAV against a whole run up to closing.credits, for opening.3, main.1, main.5 and closing.credits.